Every minute the scan saves the project's settings file directly inside ServeProject, so a slow disk holds up the cycle. A save that throws escapes the scan, and nothing tells the operator clearly and only once that saving keeps failing. The minute save should no longer hold up or break the scan. A failure should be logged and shown once per run of failures, and a recovery should be logged. The cycle-ownership check is also loose. The project that last started keeps ownership, and the check gives up when no project is running. Ownership should cover only a cycle that is actually in progress.

Today StartProject calls CheckCycleOwner and then stores itself in gServed. Nothing clears gServed afterwards except ReleaseCycleOwner, which the header says the project's destructor calls. The last started project therefore "owns" the cycle until it dies. ServeProject never marks anything. The assertion also accepts any project whenever ProjectRunning is false. The result is that a stale owner is tolerated in one case, and a real overlap between two projects' cycles goes unnoticed in the other. What I want is ownership that is held only while a ServeProject, a StartProject or a settings load is running, on whatever thread runs it. The assertion should fire only when another project's mark is actually present.

I'll make that a scoped mark. It compare-exchanges gServing from null to the project. If that succeeds, it remembers that it took the mark and releases it in its destructor through ReleaseCycleOwner. If the slot already holds the same project, which is the nested case of a load or start from inside the project's own cycle, it leaves the mark alone and does not release it, so the outer scope still owns it. Anything else is the assertion. CheckCycleOwner drops the ProjectRunning escape and becomes a pure check against the current mark. StartProject swaps its check-and-store for the scoped mark, and ServeProject takes one right after its tServing guard. The settings loader probably needs the same mark, and I still need to look at it. I'm renaming gServed to gServing so the name says "in progress" rather than "last served".

For the minute save, ServeProject will queue the snapshot instead of writing it. The actual write goes to the settings writer that the new include brings in, and its outcome comes back later. Queuing can still throw, for example while the snapshot is being built. I'll catch std::exception around it and turn the exception into a failed outcome, so that at worst the snapshot is lost and the scan carries on. Every scan then collects finished writes. It looks them up by the settings file name, with a per-project counter of outcomes already seen, and skips projects without a FileName. Each outcome goes to NoteSettingsSave.

NoteSettingsSave keeps one flag. On failure, if the flag is already set it does nothing. Otherwise it sets the flag, logs the message at level 4 and calls ShowError once. On success after failures it logs at level 2 that the project's settings are being saved again, then clears the flag. A failing disk therefore produces one message, not one a minute. NoteSettingsSave is public because the writer side may need to report through it as well.

Everything else follows from this. TProject gains SettingsWritesSeen, SettingsSaveFailing and SettingsImageSize, so the sizeof guard in TakeContentsFrom moves to 408 and all three members have to be moved there. They belong with the file name, which keys the outcomes. Kernel reset in tests must flush pending settings writes before a test's folder can vanish, and must clear any injected write function.

Tests should pin down several things. A failing write shows exactly one error across several minutes, and a later success logs the recovery. An exception during queuing does not abort the scan, and the devices are still served. Marks nest within a single project without losing ownership. Serving or starting one project while another's mark is held asserts. Once a project's cycle has ended, another project can start.